The engine accepts the voltage and light source words in any letter case, but the window does not. If a hand-written or externally produced device file says "sweep", "SWEEP", "am1.5", "Am1.5" or "mono", opening it can show the wrong source, or none at all. Saving can then quietly write that source back as None, which changes what the simulation does. Such files should open showing the sources the engine would read, and save them in the usual spelling. If they conflict, such as a None voltage with AM1.5 light, the save should be refused and the problem named.

When the window loads a document, it probably matches the Voltage.Source and Light.Source values against the canonical spellings exactly: "Sweep", "None", "Mono", "AM1.5". If no spelling matches, it falls back to None. That fallback is the real damage. The engine reads "sweep" as a sweep, but the voltage list comes up on None and no light toggle is ticked. The next save then writes None over a source the user meant to keep. The value is dropped without any message.

The fix belongs where the file's words are turned into window state. That step should compare without regard to case, the same way the engine does. It should then store the canonical form, so a save writes "Sweep" or "AM1.5" and not the user's spelling. I could instead normalise the whole file text on read, but the file reading is probably shared with other keys, so I would rather not touch it. I could also turn unknown words into an error, but that goes further than this needs: the words here are known words, just in another case. I still need to check whether the source-word matching is done in one helper or repeated in the light dialog, the voltage dialog and the save path. Every one of those has to agree, or the display and the saved file will differ.

A conflicting file must not slip past either. With voltage "NONE" and light "Am1.5", the window should show the voltage list on None and the AM1.5 toggle ticked. The existing save check should then refuse, leave the file byte for byte as it was, and put "Not saved: AM1.5 light needs a voltage source" on the status line. That check only fires if the light is recognised as AM1.5. Matching by case is what lets the refusal work at all, rather than a silent save that sets the light to None.

Other cases to cover: light "none" alongside a sweep voltage should leave every toggle off and save "None". A light of "sweep" with voltage "none" should tick the light sweep toggle and save "Voltage.Source=\"None\"" together with "Light.Source=\"Sweep\"". That is a valid pairing, not a conflict.

The test should loop over these pairs, each in its own folder. For each one it should check the voltage list VALUE ("1" for sweep, "2" for None) and the ON/OFF state of the Mono, AM1.5, Sweep and File light toggles. It should then mark the document modified, save with Ctrl+S, and look for the canonical lines in the saved file. Last, it should run the engine on that file and expect exit 0 with no "[ERROR]" in the log. For the conflict pair, it should instead check that the file is unchanged and that the status text begins with the refusal message.